Two test suites each build the same scene step by step: a file from 20001 received in an earlier run, its download failed, stored at a place where it is not, and its chat then opened. The copies can drift apart, and the setup is noise in each test. The scene should be written once and shared by both suites.

Right now the receive-kinds test that checks Download Again sets the scene itself, and so does the GTK pipeline test. Each one publishes the body at /files/earlier.pdf, builds the path earlier_6d2a.pdf under the user data "File" folder, stores the received file under msg id "earlier-file", opens 20001, asserts that Settle() succeeds, and then looks up the BubbleFile card. The only thing that differs between the two is the body's fill character. I want this on PipelineTest as a helper that takes the body and hands back both the card and the place, because both tests later check what lands at that place.

A helper that returns a value cannot use ASSERT. So when Settle() fails it should return null, and the callers' existing ASSERT_NE(file, nullptr) then stops the test. That failure message says less than the old ASSERT_TRUE(Settle()), but the test still fails. In the header I only need a forward declaration of ui::BubbleFile. The implementation file has to include bubble_file.h for the dynamic_cast. The tests themselves should keep checking the same things as before.